If I open a data file, point Filename at another existing file and then save, the other file's dictionary gets written over the open file's cases. SaveDictionaryAs has the same fault. Saving should always take the dictionary and cases of the file that is actually open, whatever Filename says now.

At present SaveAs, when it has no dictionary of its own to write, calls spssOpenWriteCopy with filename_ as the source. SaveDictionaryAs does the same. After Open, filename_ is just whatever the Filename property currently holds. If someone sets Filename to a different existing file, the copied header comes from that file, while cases_->Save() still writes the cases read through readHandle_. The output pairs the wrong dictionary with the open file's cases. The fix is to remember, in Open, the name the read handle was opened on, and to copy from that name instead. I'd rather not forbid renaming or reopen the file on Set_Filename, because saving to a new name may be exactly what the user wants.

SaveDictionaryAs also has to work when nothing is open for reading. In that case I fall back to filename_ when openMode_ is not domReading. The test opens a copy of small.sav and copies full.sav to other.sav, which has a different dictionary. It points Filename at other.sav and saves. It then checks that other.sav reads back as the original table, and that SaveDictionaryAs produces a dictionary matching the open file's.